The test observer that records document notifications is written as a class with separate public and private sections, and blank lines break it up. That is more ceremony than a test helper needs. It should be a plain struct that reads in one sweep, and its behaviour should stay the same.

Recorder is a final class deriving publicly from DocumentObserver. It exposes a public Log string and the notification overrides: BeforeReset, AfterReset, BeforeInsert, TextChanged, SelectionChanged, ExpansionChanged and the rest. A private helper, Note, formats each line with the parent's children at that moment. Other test files are being trimmed in the same spirit, with merged cases and inlined one-off helpers. Here the access specifiers only add noise. The helper is local to the test file, so hiding Note protects nothing.

I'll make it a final struct inheriting from DocumentObserver. Struct inheritance defaults to public, so the overrides stay valid. I'll drop the blank-line separators. Note becomes public, but since no case is likely to call it directly, nothing changes. Log and the format of the notes stay exactly as they are, so the existing expectations need no edits. The current tests should pass unchanged.